Every fighter's parameterised normal-move test suite builds its test names with its own copy-pasted lambda, and the copies already disagree ("action_" here, "action" elsewhere). I want one shared naming rule for these suites, so test names come out the same everywhere and there is only one place to change them.

In the Jem normal suite, INSTANTIATE_TEST_SUITE_P takes an inline lambda that returns "action_" plus the param's action number. The Yol, Hox, Fid, Kub, Pim and Gak suites carry the same lambda. Wox and Zor/Wep drop the underscore. Nav and the family defence tests build richer names inline. Naming is being decided in many places instead of one. The rig layer is getting a shared name generator, rig::PrintedName, which probably builds the name from the param's gtest PrintTo output. Each file then describes a row once, by giving PrintTo, and the name follows from that. The same PrintTo also makes failure messages readable.

For Jem the row struct is NormalTiming, and I am not writing a PrintTo for it. I am relying on rig's default, brought into the test namespace with "using rig::PrintTo;" so that PrintedName's lookup finds it for this local type. I still need to check that rig's default prints the action in a way that gives valid and unique test names. Jem's names may come out differently from the old "action_N", so any filters that match the old names need a look. A test run should confirm that the suite still registers every TIMINGS row with a distinct name.